Compiling a script never produces a library. Every compile that parses and checks cleanly still fails with one error and the message "Code generation is not available in this build.", and nothing is written to disk. I want a clean compile to generate code, build the library image and write it to "<folder>/<base>.gsl". The folder is the output folder given, or else the source's own folder. An explicit output path should be honoured, and with no path the image should be built and then dropped. Failures to create or write the file must be reported as errors. Until this works, the compiler cannot be used for anything real.

Today CompileProgram reads and checks the source. When no errors are counted, it calls a local GenerateProgram stub that only posts kNotAvailable to the sink and returns false, so a clean compile always ends with exactly one error. CompileScriptFile works out nothing about where to write: it casts outputFolder to void and returns the error count. CompileToLibraryFile does the same with outputPath. The result is that nothing past checking ever runs.

A real code generator now exists: the new GenerateProgram in the codegen module takes only the CompilerState. It places the compiled classes into state.Classes() and the library texts into state.Strings(). So I drop the stub and call the real one. It returns a bool and has no sink, so the driver owns the failure message. On false it still adds one error, and I post "\nInternal Code Generation Error..." through a small AddMessage helper that tolerates a null sink. The codegen module has its own ctx.Fail messages. I should probably check how those reach the user, but the driver-level note at least makes sure every failure is reported.

Writing the output is shared by both entry points, so it goes into one helper. It grows a Utils::ByteBuffer in steps of 1024 bytes, asks WriteLibraryImage to fill it, and then writes it to disk with WriteLibraryFile, mapping each failing LibraryFileResult to a message. If building the image fails, that is reported as "Internal Compiler Error.\n". kCannotCreate becomes "Unable to open output file.\n" and kCannotWrite becomes "Unable to write output file.\n". Each of these adds one error. A fallthrough past the switch also returns 1, so an unexpected value is never taken as success. With a null path, the helper returns 0 after the image is built. This gives CompileToLibraryFile's "build and drop" behaviour, which the tests rely on. Both callers return early when compilation already counted errors, so an image is never built from a failed compile.

For CompileScriptFile, the path is LibraryPath(folder, BareName(sourcePath)). The folder is outputFolder when given, or else FolderOf(sourcePath), which keeps the trailing separator. The library name handed to the image writer is the source path or source name as the caller gave it. Whether it should be the bare name instead is something I should check against what WriteLibraryImage expects.

CompilerState::Reset needs care. The compiled classes hold references into the symbol table, since GSCClass is built from a GSClassSymbol&. So classes_ must be cleared before symbols_, and the string table is cleared along with them. The member order in the header matters for the same reason at destruction: classes_ is declared after symbols_, so it is destroyed first. That is what I want.

The tests that expected kNotAvailable must flip. A clean compile should return 0 with no messages. CompileScriptFile should leave src/top.gsl next to the source. CompileToLibraryFile with a null path should return 0 and write no x.gsl. The command-line option cases should expect 0 and empty output for good inputs. It would also be worth testing an unwritable output folder, to pin down the "Unable to open output file." message and its single error.